Submissions are sorted by send date and title in two places, each with its own copy of the same sorting code. The database's re-sort does not take an explicit direction the way the loader does. Both should share one sort whose direction is passed in explicitly.

Today the loader has its own sortSubmissions in an anonymous namespace. It computes each submission's orderKey with collationSerial(false), stable-sorts key and index pairs with the direction passed in, and rebuilds the list. VelumarkDatabase::sortSubmissionsByDateAndTitle repeats the same pairing, stable sort and rebuild. It also reuses cached keys when nothing has changed and refills kept.keys. Its comparison calls compareKeys without a direction argument, so it probably falls back to a class-wide direction, which the loader's comment warns another thread may change. I want one shared sortSubmissions beside sortArtworks and sortClients. It takes the keys rather than computing them, because the database may hold cached keys, and it receives the direction as an argument. It returns the keys in their new order, so the database can rebuild its cache without tracking indices itself. The loader then builds fresh keys and calls it.

The keys must match the list one for one, in list order. The sort must stay stable. The loader fills each artwork's and client's list in the sorted order, so equal submissions have to stay in load order. In the database I pass its direction, assuming a local `ascending` is available there, and pair returned key i with record i.

Tests should pin down:
- the order in both directions;
- ties keeping their input order;
- returned keys lining up with the reordered records;
- reused cached keys giving the same order as freshly computed ones.